Two places open a path without blocking, check that it is a regular file, then make reads block again, each with its own copy of that logic. When fstat or fcntl fails, AbrirFicheroParaLeer overwrites errno with EINVAL, hiding the real cause. Both callers should behave the same and report accurate errors.

AbrirEn and AbrirFicheroParaLeer each call fstat, reject anything not S_ISREG, and clear O_NONBLOCK with fcntl. AbrirFicheroParaLeer merges every failure into one branch and then sets errno from S_ISDIR on the zero-initialised stat. That gives EISDIR or EINVAL even when fstat or fcntl failed with some other error. AbrirEn also reads the permission bits from st_mode. I want one helper, ModoSiEsFichero(fd), that returns the 0777 bits or -1. It sets errno only in the non-regular case, EISDIR for a folder and EINVAL otherwise, and leaves the fstat or fcntl error alone. AbrirFicheroParaLeer must save errno before close and restore it afterwards.

One behaviour shifts in AbrirEn. A failing fcntl used to return without setting the class. Now any failure becomes NoEsFichero, which I accept. The local stat in AbrirEn is probably left unused and needs a look. I also declare the helper in the header. Tests should pin EISDIR for a directory, EINVAL for a FIFO opened without blocking, the masked mode for a regular file, and that the returned fd no longer has O_NONBLOCK.